Much of the source departs from the project's formatting conventions. Trivial one-statement functions are spread over three lines, short switch cases are split across several lines, and a few include blocks are out of order. This makes the code noisier to read and leaves the formatter reporting differences. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file, several helpers with a single return statement each take three lines: colour_bits, palette_colour, Canvas::putpixel and Canvas::setcolor. The other files have the same pattern in their helpers, and their switch statements spread each short case over several lines. A couple of include lists are also out of alphabetical order, for example runtime/faults.h placed before parser/structure_reader.h. The style config probably allows short functions and short case labels on one line and sorts includes, and these files do not match that layout.

The fix is to run the formatter across the tree rather than edit by hand, so every file lands in the same canonical form. Any body that fits the column limit collapses onto the signature line. Longer bodies stay as they are, such as the opl hash case. Comments are not touched. I change no logic, names or constants, so colour masking with kCanvasColours - 1 and the palette lookup keep working exactly as before. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.